When the conjugate gradient solver's recurred residual says it has reached the target but the true residual has not improved enough to be worth a fresh start, the solver just stops. The caller cannot tell this apart from running out of iterations. It should report stagnation explicitly, as BiCGSTAB and GMRES are meant to. It should also judge the true residual reliably when it lies near the threshold.

Today the `restart` lambda in `cg` recomputes r = b - Ax through `true_residual` and refuses a restart unless that residual is strictly below `start_residual`, or when it has converged. When `norm_r <= tol` and `restart()` refuses, the loop breaks and `stopped` keeps whatever default it was given. I expect that default is the not-converged code, so a stall looks like an exhausted iteration budget. My plan is to set `stopped = QV_ERROR_STAGNATED` on that path. The converged case also returns false, so I need to check that the epilogue probably still reports success when the residual meets the threshold, whatever `stopped` says.

I will swap the strict `<` test for the shared `restart_pays` helper, so CG decides "worth restarting" the same way BiCGSTAB does. `true_residual` now takes `control.threshold`, so it can fall back to an extended-precision residual when double-precision rounding leaves the answer unclear. CG has to pass that threshold along. Tests should cover three cases: a system where CG stalls near the threshold returns the stagnated code, a true convergence at restart still reports success, and a borderline residual is judged using the more accurate value.